The macro oscillator's additive model is still a silent stub: selecting it produces nothing useful, unlike the analog, grain, two-op FM and six-op FM models, which have real engines. Users expect the additive slot to actually synthesize sound, so it needs a working engine.

In MacroOscillatorVoice::Impl, only a few model slots are real engine members: analog, TwoOpFmEngine, GrainEngine and SixOpFmEngine. The additive slot is still declared as a PlaceholderEngine, grouped with table, terrain, strings, chip, swarm, air, particles, pluck and bar. Whatever dispatch picks the active model therefore ends up on a stub when additive is selected. I am adding a dedicated AdditiveEngine, in its own header and source, and making the additive member that type. I split that member out of the shared PlaceholderEngine declaration and leave the other placeholders untouched.

I am keeping the member name additive, so the existing dispatch and prepare/reset code should still compile. That only holds if AdditiveEngine exposes the same interface as the other engines, which I still need to check against how those call sites use it. The build files also need the new source added.

Tests should check three things: selecting the additive model produces non-silent, finite output; pitch tracking is correct; and the output stays bounded across the macro parameter ranges. If there are per-model reset behaviours, a check that reset works for this model belongs there too.